When the breathalyzer line carries noise, the reader can take a printout whose values hold bytes the instrument never prints: a NUL, some other control character, or DEL. The printout is accepted and its fields go on to the act and the journal, and a NUL in particular can end up stored in the database. A printout with such a byte anywhere in a value it reads from should be rejected as noise, not taken as a test. The printout's own line ends and form feeds must still be allowed, and the next clean printout must be accepted as usual.

Today decode() fills the record from fixed value windows through valueText and valueBytes. Nothing checks what bytes a window holds, so whatever arrives ends up in the QString fields. isValid() checks only that the result is readable and non-negative and that the required fields are not empty. A serial number with a NUL in it passes. So does a time with an ESC in it. The cause is plain: bytes are taken on trust.

I want a record-level flag that decode sets and isValid refuses. That keeps the answer in one place, the same one the reader's accept/reject path already relies on. I don't want to strip the bytes. A printout with noise in it is not a test, and quietly cleaning it would turn garbage into a record. The test for a stray byte is anything below 0x20 or equal to 0x7f, except CR, LF and form feed. The printout is built from those three, and a window can legitimately run into a line end. A six-digit serial followed by the end of its line is the usual case.

The subtle part is which windows to check, and how much of each. First, I check whole windows, not the text that ends up in the record. The plain serial is cut to six characters when the seventh is not 'D', and a NUL in that seventh place would disappear from the record. So I look at the raw bytes from valueBytes, as far as they are held. Second, I check only the windows this layout actually reads. Checking every window would wrongly reject a plain printout over bytes under a label it never uses. So I build a list as decode goes. It starts with the result, both required fields and the time. Then it adds the marked serial, calibration stamp and second date for the marked layout, or the plain serial and second date for the plain layout. The calibration fallback is the awkward branch. I add CalibrationPlain or CalibrationStamp only for whichever one actually supplied the text. When neither is present, the second date is already in the list.

The reader still needs a look for where NUL can come from outside the instrument. The database layer should refuse text parameters holding NUL before they reach the engine. The journal copy should stop with the row named rather than carry such a text over. Line edits should drop NUL wherever it is typed or pasted. BreathRecord gains the flag and a stricter isValid.

Tests should place each of several bytes (0x00, 0x01, tab, ESC, 0x1f, DEL) at chosen offsets in every value window the reader uses, in both layouts. That includes the plain serial's seventh place and the blank padding of the plain calibration stamp. Each such printout must be rejected, decode().isValid() must be false and the count must stay zero. A clean printout received afterwards must be accepted. A separate test must confirm that a six-digit serial whose window reaches the line end still decodes as valid.